vorglobal has no way to report its version or to produce a man page. When an option is wrong, it prints the whole usage text to stderr, which buries the actual error. The wanted behaviour: `--version` prints the version, `--man-page` prints a man page, and a bad option gives a one-line error that points the user to `--help`.

Today main handles `--help` by printing run_options_usage(). It then calls parse_run_options. When parsing fails, it prints "vorglobal: <error>" followed by the full usage text and returns 2. The usage text is a hand-written literal in run_options_usage. The parser also keeps its own hard-coded list of the options that take a value. That means the help text and the parser can drift apart, and nothing can produce a man page from them.

I'll have the usage text, the man page and the version all come from the shared help module in app/help_text.h. run_options_usage then wraps help::vorglobal_usage(), and the parser asks help::vorglobal_option_takes_value. In main, `--version` and `--man-page` are checked before parsing, next to `--help`, and both exit with 0. The error path shrinks to "vorglobal: <error>" plus "Try 'vorglobal --help' for the options." and still returns 2. Tests should cover the exact stderr text for an unknown option, the exit code 2, and that `--version` and `--man-page` each write to stdout and exit 0.